The connection-string helpers are declared with PascalCase names such as ServerFromConnectionString and SameServerAndDatabase. Other free functions in the same namespace, like toLowerAscii and trim, use camelCase. Callers mix the two styles, which makes the API inconsistent and harder to guess. These helpers should follow the camelCase convention, and their behaviour should not change.

The header declares five free functions in tessix that read and edit connection strings, and all five start with a capital letter. Helpers nearby, such as toLowerAscii, trim, equalsIgnoreCase and itemValue, start lower-case. The project controller is also moving its members and calls to names like openProject, loadProjectList and migrateProjectFolders. The capitalised names are the odd ones out. I am only renaming: serverFromConnectionString, databaseFileFromConnectionString, catalogFromConnectionString, setCatalogInConnectionString and sameServerAndDatabase. The signatures and doc comments stay as they are. I am not adding any forwarding aliases under the old names, because a second spelling would keep the inconsistency alive.

Three places need the same renames. The implementations must change, including the calls inside sameServerAndDatabase. The unit tests must change, along with serverAndDatabaseText in the project controller. Any other callers still need a search before this builds. The test names can stay as they are, since they describe behaviour. The existing expectations cover lower-casing of the server, taking the last catalog, catalog replacement, and case-insensitive comparison. They should still pass unchanged, which confirms the rename did not alter behaviour.